On Windows, the editor's right-click MIDI learn menu is drawn by our own toolkit inside the plug-in window. It is pinned to the bottom of the editor and cannot extend past the window, and it does not look or behave like the menus users know. Hover help has the same problem: it should show in the system's own tooltip. What I want is the native pop-up menu for MIDI learn, with the same entries, a check mark on the current assignment and the same column layout. I also want the native tooltip, which appears after the pointer rests briefly and disappears on a press. The editor must keep working normally afterwards.

Today, right-clicking the Response slider paints a 129-entry list into the editor's own surface. The current test proves this through pixels: it finds the menu's left edge in a screenshot, works out that the list starts 26 × 16 + 8 pixels above the bottom of the window, clicks the CC 7 row by coordinates, and then checks that the screenshot matches the closed state. That coupling is the cause of the problem. The menu exists only inside our client area. It cannot leave the window, and it gets none of the system's behaviour.

I am routing this through the platform window interface. Win32Window gains popupMenu, showTooltip and hideTooltip. The shared editor code can then ask for "a menu with these entries, these checks, this many rows per column" and get back the chosen index. On Windows this uses CreatePopupMenu with MF_MENUBARBREAK every rowsPerColumn entries, which keeps the familiar layout of 26 a column and 5 columns. Commands are offset by one so that 0 can mean "dismissed". I could keep the toolkit's own list and only restyle it, but that would not fix the clipping. The native menu also gives keyboard and mouse handling for free.

The catch is that TrackPopupMenu runs its own modal loop on the editor's thread, and that loop dispatches our frame timer. The existing busy_ flag already makes a timer message wait while a pump or a tick runs. I set the flag around the menu as well, and restore its previous value afterwards instead of clearing it, because the menu can open from inside a tick. For tooltips I create the common-controls tooltip lazily and fill TOOLINFOW using the V2 size so that every version of the control reads it.

Testing changes shape as well. While the menu is open the test thread is stuck inside it, so a second thread has to play the user. The host helper gains openMenu, which finds the visible "#32768" window. It also gains useMenu, which waits for that window, reads the entries, check states and column starts through MN_GETHMENU, and then either clicks an item with SendInput or posts Escape. In the editor test, rightClickAndUseMenu starts that thread, right-clicks, and keeps the plug-in idling until the menu is gone. Separately, threadWindows passes lambdas to EnumThreadWindows where CALLBACK functions are expected. That probably fails to convert on 32-bit builds, so I am turning them into named callbacks while I am in that file.

The test should pin down several behaviours. Right-clicking a style button, which is not a host parameter, opens no menu. The Response menu has 129 entries, with "None" first and "CC 7" at index 8. Only entry 0 is checked at first, and there are 5 columns. After CC 7 is chosen, a CC 7 value of 127 sets Response to 1. Opening the menu again shows entry 8 checked, and Escape changes nothing, so a CC 7 value of 0 still drives Response to 0. Finally, a host setParameter on Bass must still repaint its area, which shows that the editor was not left stuck in a busy state.

For the tooltip, the pointer rests over the reset button at (31, 235). After 200 ms no tooltip is visible, and within 2 s one appears. Its text, read with TTM_GETTEXTW, is "Resets all Sliders to Zero". The tooltip sits at or below and right of the pointer, and a click elsewhere makes it go away.